When a dictionary override is set or reset, or a dictionary is imported, the endpoints always answer with plain success. This holds even when the change could not be saved to the dictionary file and exists only in memory. Users then believe their edits are stored when they will be lost. The response should still report success, and it should also carry a warning whenever saving to the file failed.

Today dict_update calls context.dictionary.reset_override or set_override and throws away whatever it returns. It then replies with {"success": true}. dict_import does the same once imported.success is true. The in-memory change has taken effect, but nothing tells the client when writing the file fails. The dictionary manager now reports the outcome of the save as a dictionary_manager::SaveResult, which has ok() and warning(). It returns one from set_override and reset_override, and it carries one on ImportResult as saved. The handlers need to pass that outcome through. I have to check those signatures in the manager when I make the change.

Since two places build the same answer, I'll add a helper in the anonymous namespace that takes a SaveResult. It sets "success" to true and adds "warning" only when !saved.ok(). I'm using ordered_json so "success" comes first in the output. A failed save isn't an error status, because the change does stay in memory. So it stays a 200 with success and a warning, not a 4xx/5xx. In dict_update I'll flatten the branches. The zone check runs first and only when not resetting, and then one changed(...) call picks between reset and set. The validation errors and their 400 status stay as they are. Tests should pin down two cases for each of the three paths: a successful save returns no "warning" key, and a failing save returns success plus the warning text.